Version texts are read and written with hexadecimal fields, but the PC shows a camera's version as decimal numbers from 0 to 15 with an optional one-character suffix (a digit, or a letter for 10 to 35). A user who copies "1.0.10" from the PC gets the wrong version, and our output does not match what the PC shows. Versions should be read and written in the PC's notation. Profiles already written in the hexadecimal notation must keep loading, and a version word that the dotted form cannot hold must still be writable and readable.

Today ParseVersion accepts three or four dot-separated fields of one or two hexadecimal digits, and FormatVersion writes them back with "%x", leaving out the fourth field when it is zero. So "1.0.10" becomes 0x01001000, a third number of sixteen, while the PC means ten, which is 0x01000a00. The messages in the profile reader, the vcam create flag and the CLI validator describe the hexadecimal rule in two wordings, and fwpkg's two messages only give an example.

I'll move the current parser to ParseHexVersion and write a new ParseVersion for the PC's notation. Major, minor and third are decimal, one or two digits, from 0 to 15. The optional suffix is exactly one character: a digit, or a letter of either case standing for 10 to 35. Since a word can have fields up to 0xff, some words cannot be written this way. For those, FormatVersion falls back to "0x" followed by eight uppercase hexadecimal digits, and ParseVersion accepts that form too, but only at exactly ten characters. Formatting then prints decimals and the suffix as a digit or an uppercase letter, so 0x01000a0b becomes "1.0.10.B", and anything with a field above 15 or a suffix above 35 becomes the word form. I'd rather have this fallback than reject such words, because a profile or image can carry any byte, and the tool must be able to show it and read it back.

For old profiles, the profile reader's Version tries ParseVersion first and falls back to ParseHexVersion. A text like "1.0.a" or "ff.0.0" is not valid in the new notation, so it keeps the meaning it had. The CLI flags (vcam create's --firmware, the validator, fwpkg's --fwrv and --firmware) should stay strict and accept only the new notation, because a person typing today types what the PC shows. fwpkg build's fallback, which turns a three-character version like "10a" into dotted text one hexadecimal digit per character, has to call ParseHexVersion, because it really is hex. I'll add a comment there.

All the error sites should share one wording. I'll put a single constant for the rule next to the declarations, with examples "1.0.10" and "1.0.2.A", and use it in the profile reader, the create command, the validator and both fwpkg messages. The header comment needs rewriting to describe the new notation, the word fallback, and what the older notation is still used for.

Edge cases the parser must reject: fewer than three or more than four fields; empty fields such as "1..2"; a trailing dot; a value of 16 or more; three-digit fields; a two-character suffix like "10"; letters in the first three fields ("1.0.a", "a.b.c"); old hex texts like "ff.A.10"; a short "0x0100"; and leading whitespace. Lowercase suffixes are accepted and come back uppercase, so round trips compare words, not texts.

Tests should pin down:
- the accept and reject table above, plus "15.15.15.Z" as 0x0f0f0f23 and "0x01001000";
- a round trip through FormatVersion and ParseVersion for ordinary words, for words with fields above 15, and for a suffix of 36 (0x01000224), which must come out in the word form;
- the exact outputs "1.0.2", "1.0.10.B" and "0xFF0A1005";
- profile errors that end in the shared rule;
- older hexadecimal profiles loading with their old words;
- CLI usage errors for "a.b.c" and "1.0.16";
- a status line that probably now reads "1.0.10 (0x01000a00)", which still needs checking against how status formats the version.